When a slow device lags behind the serial terminal, stopping a repeat or closing the port cannot cleanly discard what has not yet gone out, because everything was already handed to the port. Stopping a repeat should withdraw only the repeat's unwritten bytes, and closing should report what was not written.

Today writeToSerialPort hands the whole send to the shared port at once. m_comWrites tracks pending bytes by writer, and comBytesWritten counts them as the port reports progress. Once bytes sit in QSerialPort's buffer, the terminal can only drop them by reaching into the port or driver. That is what dropQueuedSends probably does at close and when a repeat ends, and it cannot tell one-off sends from repeated ones. I will keep the bytes in the terminal and give the port at most portPieceBytes at a time. feedSerialPort, now on bytesWritten, passes on the next piece only after the previous one is written. Anything beyond the piece in flight can then be taken back without touching the driver.

Repeats get their own writer, Repeat. takeBackRepeat then withdraws only the repeat's unwritten bytes, and a one-off Send still goes out. The close no longer drops sends in its own step. Instead, takeBackAtClose supplies the closeNote. sendMsg must call countSerialWrites first and hold a repeat back while either Send or Repeat bytes are pending. A test can use PtyPair::readAtMost as a slow device. It should check that after a repeat stops, the device gets at most about one piece more, and that a close reports the bytes that were never written.